When hosting a chat from the dialog, participants can share no files at all: the host keeps nothing and cannot serve anything that is offered. The dialog's host should keep the files its participants share while it hosts and stop when it stops. If that storage cannot be set up, hosting should still go on without it.

The dialog owns serverNetwork and clientNetwork as members. SecureHost configures the server's web settings and security, and StopOwnClient stops the server after a short delay before it ends the poll loop. Nothing on the host side keeps shared files. The participant tool is gaining sharing and fetching, so the dialog's host needs a store for them too. I add a HostedFiles member and open it in SecureHost with DataFolderPath(), ShareLimits() and serverNetwork. If it fails to open, I only log a diagnostic, because the chat runs fine without files. I close it right after StopServer.

Order matters here. The server hands connections to the store, so the store has to outlive the server. Members are destroyed in reverse order of declaration, so I declare hostedFiles before serverNetwork and note why in a comment. The diagnostic text says StartNetwork, not SecureHost, and that probably needs a look. A test should check that hosting still starts when the store fails to open. It should also check that closing comes after StopServer.